Several sources in the Kalshi venue code, and some other engine code, don't match the project's formatting style. Include blocks are out of sorted order, the nlohmann json include sits in its own group, and a few statements run past the column limit. I want these files brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the executor source, the nlohmann/json.hpp include sits in its own block after the standard headers. The project includes are not in alphabetical order: kalshi_client.h comes before engine/base/log.h. Two lines run past the column limit. One is the single-line `if (!client) client = ...load_kalshi_client(config_.get()->kalshi_host)` in reload_credentials_with. The other is the fallback warn call in get_positions that dumps the first open row with json::error_handler_t::replace. The fix is to do what the formatter would do. The json header goes into the sorted angle-bracket group, kalshi_client.h goes after uuid.h, and the two long statements are wrapped.

Behaviour stays the same. The `if` keeps its single statement with no braces, so it still only assigns when client is null. The dump arguments and the log text stay exactly as they are. I am not moving includes by hand, because the formatter would undo that on its next run. The same pass probably applies to the client header, the executor tests, the sports live model and the persisted-config code, and I will re-check each of those. No new test is needed. The existing Kalshi executor and order tests should still build and pass unchanged.